The test that closes a VST2 plug-in while its editor is open covers several states of the editor: the settings page, the question over it, the framework's file chooser window, a value box and full screen. It does not cover the system's file dialog. That dialog runs as a child process of the host, and closing the plug-in has to end and reap it. If it does not, the dialog goes on running or stays behind as a zombie of the host. The file-chooser cases also depend on whether zenity or kdialog happens to be installed on the machine. Both gaps should be closed.

Today each CloseCase has a name and an OpenPrompt. The FileChooser case opens the settings page's "Local Data" section and clicks at a position computed from the page width, which brings up a window named "File to be exported". Which chooser that click produces is decided by the machine. If zenity or kdialog is on the path, the framework would presumably use the system dialog, and the case would then test something other than what its name says. The other prompt tests guard against this with `WithoutSystemDialogs`, and the nearby chooser test now asserts through it that no platform dialog is available. This test has no such guard.

I want a second case that deliberately goes through the system dialog, and I want the existing FileChooser case pinned to the framework's window. The click sequence is the same for both, so I move it into a member, `openTheExportsChooser`, and have both cases call it. Each CloseCase also gets a `systemDialog` flag, defaulting to false, so the other cases stay as written. At the top of the test I hold one of two optionals: `WithoutSystemDialogs` for the framework chooser, or `FakeZenity` in its `Shows::aWindow` mode for the system one. I assert `isReady()` before the host opens the plug-in. They have to exist before the editor starts, because the framework probably decides once per process which chooser it uses, as the comment on the neighbouring test says. Keeping them as optionals in the test body means they are torn down before the hosted plug-in, not after it.

The FakeZenity window has the same title, "File to be exported", as the framework's window. That lets the shared click helper confirm the dialog opened using the same `expectOpened` check, whichever chooser it is.

After `closeWithTheEditorOpen`, the system-dialog case needs two more checks. First, I take the dialog's process id from the fake and wait with `MessagePump::runUntil` until `FakeZenity::hasBeenReaped` reports it gone. This covers both failures: a process that is still running, and one that ended but was never waited for and so lingers as a zombie of the host. `takeProcessId` returning nothing is a hard failure, because then the dialog never actually started. Second, the dialog's X window belongs to a separate client. The server only unmaps it once it notices that connection has closed, so I poll `mappedWindows` until no window named "File to be exported" is left. Only then is the existing count check fair, the one that expects exactly one more mapped window than before the host started. Without that wait it would flake.

Reaping has to happen even though the host owns SIGCHLD and may have set it however it likes. The launcher tests elsewhere now show that spawned children are reaped immediately rather than through a shared reaper. I should still confirm that the chooser process's teardown path, when the plug-in is closed, really kills and waits for the dialog. This test depends on that and will catch it if it does not.

The header comment has to list the new state (the system's file dialog, next to the chooser window) and say that its process is ended and reaped. I also add includes for FakeZenity, MessagePump and `<optional>`. Under AddressSanitizer the new case also exercises the path where the dialog's completion races with the editor being freed, so a callback from the dialog's end arriving after effClose would show up there.